When the window's Save writes the mask or the painted picture, the output has no georeferencing. A scan that comes with a world file, or a GeoTIFF, gives a mask that GIS software cannot place on the map. The batch tool is gaining this, so interactive Save should match it. Save should put the scan's GeoTIFF tags into a TIFF output and write a world file beside the output. The image and its world file should be written together or not at all, and an error should name the file that actually failed.

Right now `saveImage` hands the mask or `module.picture.image()` straight to `writeImageFile` and reports any failure against `path`. The scan's georeferencing never reaches it. I'll give it a `GeoReference` parameter that defaults to empty, so existing callers keep compiling and behave as before. I'll route the writes through `OutputSet`, the same way the batch runner's `writeOutputs` does. That lets the image carry `geo.tiffTags`, and the world file from `geo.worldFileFor(path)` joins the same set, so a failed commit leaves neither file behind. I prefer that to calling `writeImageFile` and then writing the world file separately, because that could leave a half-georeferenced output. I'll check the world path with `worldFileProblem` before adding it.

One edge case is saving over the scan itself, which the user can allow. Then `worldFileName(path)` is the scan's own world file, which already holds the right numbers, so I'll skip it when `sameFile` matches `geo.worldFileName`. Errors can now come from the world file or from the commit, so I'll track `failedPath` and use it in the "Cannot write" message. The header comment needs the new behaviour, and the caller in the window probably needs to pass the geo it reads alongside the scan; that still needs a look. The tests should pin three cases: a PNG mask getting a copied `.pgw` after Reload, a TIFF keeping the GeoTIFF's geotransform and coordinate system per gdalinfo, and a PNG mask from a GeoTIFF getting the geotransform but no coordinate system.